Under Wine, when a game file is reached through a symbolic link, the program cannot tell whether it is acting on the name in the folder or on the file the link leads to. The identity and link checks should work from the handle the program actually opened, not by reopening the path. Then switches never rename or delete the wrong file.

Today the header answers identity only by path, through IdentityOf. It asks LeadsElsewhere(path) whether a name leads somewhere other than its own folder entry. Each of these reopens the path. So what gets checked may not be the file a later rename or delete touches. That matters under Wine, which follows a symbolic link to the file where Windows would act on the link itself. Other files are gaining MoveOpened, DeleteOpened and MarkOpened, which act on an already-opened handle. The checks should look at that same handle, so check and action cannot drift apart.

I'm adding IdentityOfOpened(HANDLE, path) and replacing LeadsElsewhere with ReachesItsOwnName(HANDLE, path). The path still travels with the handle for the disk gate, so tests can inject failures. Every caller of LeadsElsewhere needs a look and must move to a handle it keeps open for the action. Tests should cover three cases: a handle to an ordinary file reaches its own name, a link that was followed does not, and identity from a handle matches identity from the path.